The relay's PipeWire video source offers only BGRA frames, at a variable frame rate. A consumer that wants YUV input, such as I420, NV12 or YUY2, or that will not link to a variable-rate offer, fails to negotiate and gets nothing. The source should also offer BGRx, I420, NV12 and YUY2 at whole-number frame rates, with the host's own rate offered first. The relay should then convert each frame into the format the consumer picked. This widens the set of applications that can take the relayed video without their own conversion step.

Today VideoSourceStream announces one format object, built by videoFormatParams::enumFormat from the offered size. It records the negotiated size as an optional FrameSize, and each frame is copied row by row into a single tightly packed plane. offer(FrameSize) renegotiates only when the size changes. Because there is only one format, every buffer can be treated as BGRA at that size. Adding more formats breaks that assumption. A negotiated I420 buffer has three planes at different offsets and strides, and its total size differs from width times height times four.

So the stream needs to remember a whole layout, not just a size. I'll keep negotiated_ as an optional FrameLayout, which holds the format, size, range, plane offsets and strides and total bytes. Buffer sizing then goes through buffers(builder, layout), and writing goes through the layout's write, which either copies BGRA/BGRx rows or converts with libyuv. The rate becomes part of the offer. The constructor, create() and offer() all take a uint32_t rate, rate_ is stored, and offer returns early only when both size and rate are unchanged. The connect() param storage has to grow, because it now holds one format object per relayed format rather than one. Callers of create and offer need updating. Where the host rate is unknown, they can probably pass videoFormatParams::defaultRate.

There are a few edge cases. Full range is only honoured for I420, since libyuv has no full-range path for NV12 or YUY2, so the layout refuses that combination. Odd heights need rounded-up chroma rows. Flipped sources must still come out upright. Tests should check the plane offsets and byte counts for each format at odd sizes, the I420 full-range acceptance and the NV12 rejection, and that offer renegotiates when only the rate changes.